When a copy cannot give a file or folder its source's group, for example in a set-group-id folder or as a user outside that group, the copy keeps another group but still carries the source's group rights. That group can then read or write what it never could. The copy should keep whatever group it was made with and give that group no more than the source gave everyone. This must hold for the ACL as well as the mode bits, and set-group-id must be dropped too.

Today copyMetadata first tries fchown to the source's owner and group. If that is refused, it tries to set the group alone. If that fails too, it only strips S_ISGID and S_ISUID and keeps the group bits, and the source's access ACL is then written unchanged. Whatever group the destination ended up with therefore gets the source group's rights. In a set-group-id folder that group is the folder's own group, not our effective gid, and Known only records the effective ids. So I am widening Known's gid to mean "the group dst was made with". I am adding gidIn(folder), which returns the folder's group when the folder has S_ISGID and the effective gid otherwise. The copier computes it for the target at begin() and keeps one per folder. Comparing against this gid, probably in otherOwner, keeps us from needlessly chowning when the group already matches.

When the group is lost, the mode's group bits become group AND others, with S_ISGID cleared. For the ACL I rewrite the owning group's entry to the same bits. Editing the mask alone would not be enough, because the mask also limits named entries. The test should cover a set-group-id destination as root and as a member, and a source of a foreign group that carries an ACL.